The About box logo generator only produces one bitmap, the 29 × 33 one-bit BMP of the quill over the open book. On screens at 144 or 192 DPI that logo is either tiny or gets stretched by the system into a blurry or uneven mark. I want the same tool to also produce the logo at 150% and 200% of its size, still one bit per pixel with crisp solid ink. Running it as before, with only the output path, must still give exactly today's 96 DPI file.

Today `main` checks that there is exactly one argument, draws the book and the quill into the `ink` grid, and then builds the BMP in place. The header fields, the row padding and the static `file` buffer are all written in terms of `WIDTH` and `HEIGHT`. The buffer holds `4 * HEIGHT` bytes of pixel data, because a 29-pixel row pads to four bytes. Each output pixel is simply `ink[y][x]`. Nothing lets the size vary, so a larger logo for high-DPI screens cannot come from this tool.

I don't want to redraw the book and quill at a larger scale. The drawing is tuned to the 29 × 33 grid, and the small logo must stay byte-for-byte the same. So I keep the drawing as it is and resample it. The output is one bit per pixel, so blending makes no sense. Each destination pixel takes the source pixel its centre falls in. With integer arithmetic that is `(2 * x + 1) * 100 / (2 * percent)`, and the same for y. At 100 this reduces to `x`, so the default output is unchanged. At 200 every drawn pixel becomes a solid 2 × 2 block. At 150 the pattern alternates between one and two output pixels per source pixel, which is the best a hard-edged image allows.

I'll move the writing into its own function, taking the path and the percent. The width and height become `WIDTH * percent / 100` and `HEIGHT * percent / 100`, using integer division. That gives 43 × 49 at 150 and 58 × 66 at 200. The row byte count, the image size field, the width and height fields, and the bottom-up row placement all switch to these computed values. Errors from `fopen` and `fwrite`/`fclose` become a false return, which `main` turns into exit code 1. Bad usage keeps exit code 2.

The static buffer has to cover the largest case. A 58-pixel row pads to eight bytes, so the data part needs `8 * 2 * HEIGHT`. I'll restate the static_assert with the formula for twice the width and height, so that a later change to the constants can't overflow it quietly. Since the buffer is only sized up to double, the function rejects any percent below 100 or above 200. It also covers the `atoi` case: garbage gives 0, which is rejected and not turned into a zero-sized bitmap. Percents in between, such as 125, still pass that check and sample correctly. The documented uses are 150 and 200. I checked the sample indices at the right and bottom edges: at both 150 and 200 the last column maps to source column 28 and the last row to source row 32. Both are inside the grid.

The usage line becomes `logogen OUT.bmp [PERCENT]`, accepting two or three arguments, and the header comment describes the scaled outputs. Whatever runs the generator in the build probably needs to call it twice more and pass the larger bitmaps to the resources, and the About box has to pick one by the screen's DPI. That still needs a look.

A test should check that a run without a percent reproduces the current 29 × 33 file exactly. For 150 and 200 it should check the header width, height, image size and palette. At 200 every output pixel should equal the source pixel at half its coordinates. Percents of 0, 99 and 201 should fail with a non-zero exit and write nothing.